The catalogue checker only works on a contents.inf that already sits on disk. The new catalogue editor needs to check what it is about to write before writing it. That way the publisher sees the findings and is warned about errors before the file is replaced. The findings must be the same as the checker gives for the saved file.

Today checkCatalogue builds the path to contents.inf inside `folder` and calls catalogue::loadCatalogue on it. It then turns the result into a Report: a reader error becomes a single Error finding, and otherwise the checks run and the findings are sorted by line. The only catalogue text it reads is the file itself. The editor holds the text in memory, so it would have to write a temporary file to get findings, and that is the wrong order. I'll split the part that works on the reader's result into a private checkRead, then add checkCatalogueBytes next to checkCatalogue. It takes a std::string_view, so the header needs <string_view>. It still takes `folder`, because the checks resolve entries against it. I still need to confirm the catalogue reader can parse from bytes rather than a path.

Separately, the checker's null platform should move into a shared inert platform so the editor can use it too. The tests should pin down that the file's bytes, checked with checkCatalogueBytes, give the same findings and exit status as checkCatalogue. That has to hold for every table case where a contents.inf exists.